Loading the product catalogue materialises every row as a column-name map before turning it into a product record. That is wasted allocation and copying on the largest read the app does. Records should be built straight from the query rows, with the same strict validation and error reporting.

Today fetchProduk calls sql::select, which builds a QVariantMap for every row of the whole produk table. It then walks that list, and Produk::fromMap turns each map into a record through MapReader. For the full catalogue, every intermediate map is allocated only to be thrown away. I want the sql helpers to take a per-row callback that sees the live query. For that, MapReader needs a second source besides a map: an abstract per-row field lookup. The header gains a forward-declared FieldSource and a forEachRow declaration, and needs <functional> for the std::function callback.

I am keeping MapReader as the single place that holds the strict rules, rather than writing a second parser. fromMap and a new fromFields both go through one private read. The query row must map NULL to an invalid QVariant, the same as a missing column, so that optional fields keep working. The row is valid only during the callback. Errors from the query after iteration still have to throw DatabaseError.

Tests should pin down that every column loads identically to the map path, including NULL diskon and is_synced defaults. They should also check that a wrongly typed stok aborts the load with an error naming the key and leaves the previous list in place.